Certificate items keep their files in one shared folder, named after the item. The operator declares lost files by placing an empty file under a fixed name in that folder. Nothing stops a client from creating, renaming, replacing or deleting a certificate whose id is that same name. Such a write could overwrite or remove the declaration, or be mistaken for it. Every request that uses that name as an item id should be refused with a 403 and a clear message, whether the declaration exists or not, and nothing should be changed.

Today `CheckKey` accepts any plain name that no other collection owns. `ReplaceItem` runs checks on the new id through `CheckItem`, but the old id is only tested for awaited requests. `RefuseDeletion` only settles ended requests and checks whether the key is awaited. None of these paths knows that `radKymFileJournal::kLostFilesDeclaration` belongs to the operator. The journal code treats an empty regular file under that exact name in ROOT/ as the declaration of lost files. So an item stored under that id would write its file onto the declaration, and deleting such an item would remove it. The refusal has to be unconditional: an item must never take the name, even while no declaration is present, or a later declaration would find an item in its place.

I add a new `ItemRefusal::declarationName` and return it from `CheckKey` right after the plain-name test, before the owner lookup. That way every path that already goes through `CheckKey` refuses it. `RefusalText` returns a `const char*`, but the message is built from `radKymFileJournal::DeclarationNameText()`, so I keep it in a function-local static string whose buffer lives for the whole process. A fixed char array like the other messages won't work here, because the text is built from that name. `RefusalStatus` probably needs a 403 for the new value too; I still have to check how it maps refusals it does not list.

`ReplaceItem` gets an explicit test of the old id before `CheckItem` and before anything is touched, so a rename away from the name fails and the old entry stays as it is. `RefuseDeletion` refuses the name first, even before settling requests. It logs the text without its trailing newline and adds a 403 result only when `result` is not null. Batch deletions go through the serializer's `RefuseAwaitedKeys`, which needs the same check for each key. So a set of keys that contains the name is refused as a whole, and nothing in it is deleted.

Tests should cover creating, replacing to, replacing from, deleting one item and deleting a batch that includes the name. Each should answer 403 with the declaration message, both with and without the declaration file present. Afterwards the declaration file and the other items must be unchanged. A near-miss name, such as one that differs by case if the file system allows it, should still be treated as an ordinary item.